The table scanner repeats the same small routines in several places, and they have started to drift. The steps that add a cell to the cell list are copied in four spots, a tidy-up that clears the text selection set is written out again in more than one file, and the scanner keeps private helpers for reading a corner's X and Y. I want each of these written once and shared, with no change in behaviour. Which cells get listed, in what order, and what texts they end up with must stay exactly as now.

Right now, whenever TableScan adds a cell, it does three things inline: it resizes cad_.Cells down to cad_.CellNum, pushes the new cell, and increments CellNum. This happens in appendCell, twice in textsToXml (once for the label part and once for the value part when a header cell is split), and once at the end of anCellTexts. The resize is not decoration. It drops any entries past CellNum, so the vector and the counter agree before the push. Four copies of a three-step invariant is where one site eventually forgets a step, so I'll pull it into a single member, listCell, that does exactly those three steps.

appendCell also does more than list. It first rejects the new rectangle if any already-listed cell lies inside it. The check compares left, top, right and bottom with >=, <=, <=, >=, and the comment notes that the first cell counts too. After listing, it runs textsToXml on the new last index. I'll keep that order: containment check, then listCell, then textsToXml(cad_.CellNum - 1). The split paths inside textsToXml must call only the bare listCell. Going through appendCell there would run the containment test against the cell being split, which is probably contained, and would also recurse into textsToXml. That rules out the tempting shortcut of routing every addition through appendCell.

The corner readers x and y in the anonymous namespace just return coordinate(0) and coordinate(1) of a Variant. They move into the header as cornerX and cornerY, next to the other free helpers. The one-letter names were local and would clash easily once exposed, so the longer names are worth it. Their callers in appendCell and textsToXml switch over, and the arithmetic stays the same.

In anCellTexts, the local struct Cleared, whose destructor clears the selection set through passOver, becomes the shared SelectionCleared that the text-collection code also adopts. I still need to confirm where SelectionCleared is declared and that this file includes that header. Its destructor must do the same passOver-guarded clear, so the set is released on every return path, including the early return {} cases after the guard is built.

One edge case needs care. textsToXml fetches the cell through the cellAt lambda every time rather than holding a reference, because listCell's push_back can reallocate. That stays as it is. Before listCell, the code re-reads cellAt() and edits P2 and s there, and the cell it edits is still the original at index. The same holds for the trailing cellAt() after the branches. Another subtle point is that listCell truncates first. If Cells ever holds more entries than CellNum, the extras vanish at each call, exactly as they do now. I'm keeping that, not quietly changing it.

Tests should pin down existing behaviour. Appending a rectangle that fully contains an already-listed cell leaves CellNum and Cells unchanged. Appending a non-containing rectangle grows both by one and gives it its texts. A header cell whose words sit to one side gets split into two listed cells, with the original trimmed at the split coordinate. Listing when Cells.size() exceeds CellNum discards the stale tail. Finally, the selection set is cleared after anCellTexts returns early.